The hostile-file tests only check a fixed 16 GB sparse file. A file whose size exceeds the machine's physical memory should also be rejected as too large, not attempted and failed partway. The suite needs coverage that scales with the host's actual memory.

Right now `make` builds a sparse file of a fixed `hugeSize` for the "sparse 16 GB file" row, and `readsTakeOnlyRegularFiles_data` expects an `ErrorKind::OutOfMemory` error with "too large" in the message. On a machine with more than 16 GB of RAM that fixed size may no longer be beyond what memory can hold. So it does not truly test the case where a read cannot fit. I want a second fixture sized relative to the host: physical pages times page size from `sysconf`, doubled, so it is always larger than RAM wherever the test runs.

The new row sits beside the fixed one rather than replacing it, because the 16 GB case still guards the existing limit. If `sysconf` returns a failure, the product is not positive. `make` then returns false instead of creating a zero-size or negative-size file. Creating the file with `resize` keeps it sparse, so no disk space is used. The row's expectations match the 16 GB one: `OutOfMemory`, "too large", and the final flag false. The read path probably needs a look to confirm it checks size before allocating.